Several widget tests each carry their own hand-written fakes of the desktop services: a message recorder, a file dialog that always gives the same file, and a machine with no printers. In the demo course test these copies duplicate fakes that already exist for the shell tests, and they drift apart in shape and behaviour. I want the demo course test to use the shared fakes like the other widget tests, with no private copies left in the file. Every scenario must still check the same things: which messages appear, which file the pupil picks, and what happens with no printer.

The demo course test defines three fakes of its own. RecordingMessages stores each message text in a QStringList called shown. FixedFileDialogs returns the same string, chosen, from both the save and the open dialog. NoPrinters reports no printer names, creates no printer and refuses the print dialog. The fixture holds one of each, and the tests read messages.shown as a string list and set dialogs.chosen before each click that opens a dialog. Other test files keep near-identical copies: a silent message service, another NoPrinters, and a PDF printer fake. The shared header of desktop service fakes already covers messages, dialogs and printers, so these copies are redundant.

The shared fakes do not fit this test without a few small changes, and I make those in the shared header, not in the tests. The shared file dialog fake hands out queued answers and returns an empty string, a cancel, once the queue is empty. The demo test needs a standing answer that every dialog gets, so FakeFileDialogs gains a public answer field that next() returns when the queue is empty. With answer left empty this still means a cancel, so existing callers see no change. The printer fake gets a default constructor, for the no-printer case, and a constructor that takes printer names and a PDF path, for the results tests. It also records the requested printer names. The message fake moves into its own header, FakeMessages.h, so tests that only need messages can include just that; FakeServices.h includes it. The header becomes a shared one in common/, which is why its comment now names the widget tests.

The demo test then includes common/FakeServices.h and its fixture holds test::FakeMessages, test::FakeFileDialogs and test::FakePrinters. The cost is at the call sites, because the shared message fake stores a std::vector of records, each with parent, kind and text. isEmpty() becomes empty(). Indexing needs .text. Size checks compare against 1u, because the size is now unsigned, and DEMO_WAIT_EQ and ASSERT_EQ would otherwise compare signed with unsigned. Failure output joins the texts through the fake's Texts() helper rather than joining the list directly. Every dialogs.chosen becomes dialogs.answer.

There is one edge I have to think about. NoPrinters made ExecPrintDialog return false. FakePrinters with no names returns null from CreatePrinter but answers the print dialog with confirm, which defaults to true. The print scenario expects the message starting "Принтеров не обнаружено." and exactly one message in total. The print path probably checks for printers before it ever opens a dialog, but I should confirm that in the command handler rather than assume it. Also, the dialog fake now runs whileOpen and records every opened dialog; neither is set or read here, so the save-then-load of the note behaves as before.

Beyond this file, the path safety test swaps its silent messages, NoPrinters and hand-made window for FakeMessages, FakePrinters and a shared FakeMainWindow. The results tests replace PdfPrinters with the two-argument FakePrinters and read pdfPath instead of path. The real viewers test includes only the messages header. I also need to check that the build's include paths reach common/ from each of these test targets.

No new test is needed; the existing scenarios are the check. They should still show that registration and deletion raise no messages, that the note round-trips through the file named by answer with a .fld suffix, that printing with no printer gives one message, and that the ActionScript 2 item shows its single copy message.